Validating a data block table is slow on big projects. Every row resolves its address against the global symbol table. That means a name-to-address lookup and, when symbolic addressing is on, an address-to-name lookup, and each one scans every page and row of the global symbols. With many rows and many symbols this grows as their product.

Validation should make those lookups cheap for the duration of the run. The results must stay exactly the same as they are today. When two complete entries share a name or an address, the first one in table order must still win. Incomplete entries must still be ignored.

Today LookupOperandSymbol and LookupSymbolName go through FindGlobalSymbolByAddress and FindGlobalAddressBySymbol, which go through FindGlobalBy. That function walks the whole table each time. ValidateDataRows calls LookupSymbolName for every row, and LookupOperandSymbol too when SymbolicAddressing() is set. It passes kNoProgramUnit each time, so each row pays for a full scan. I will build an index of the global symbols once per validation. It holds two maps, name to entry and address to entry, filled from table.Working in key order and rows in order. Only entries whose CheckFlags equal kVarEntryComplete go in, and try_emplace keeps the first entry for each text, which matches what FindGlobalBy returns.

The index rides on SymbolScope as an optional Globals pointer, so existing callers keep the linear path. A scope overload of FindGlobalBy uses the index only when the index was built from this very table, checked by comparing addresses. An index of some other table is ignored rather than trusted. The alternative was to cache inside the SymbolTable itself. That would need invalidation on every edit, whereas a short-lived index made by the caller stays simple.

The lookup functions now take the VarEntry they find and copy out Name or Address. The operand branch also checks locals by name directly instead of working on a copy of the text. A test should compare the indexed and unindexed lookups across many inputs: lowercase addresses, locals with and without '#', names that are not valid, the empty string, and both unit kMain and -1. Each pair must agree on both the return value and the rewritten text. The test should add a duplicate "Motor" and a duplicate Q0.0 to prove that the first entry wins, and it should run with an index of a different, empty table to prove that one is not used.